Task areas and obstacles do not behave as people expect. A desk placed flush against a wall, a column, another desk or the inner corner of an L-shaped room is refused as outside the room, on an obstacle, or overlapping, although it only touches. A counter running along a whole wall can leave a saved survey that does not read back. Surrounding areas are numbered by their position in the list rather than by the task they belong to. Changing the room's shape also does not mark the survey as changed until a point is taken. Touching should be allowed; only real overlap should be refused.

Today `taskProblem` works with whole-path predicates. It asks `pathOf(roomOutline(s)).contains(t)`, asks `intersects` for each obstacle, and for other tasks combines `intersects` with a test on the bounding rectangle of the intersection. For shapes that share an edge, these predicates count touching as crossing. So a desk against a wall, a column or another desk is refused. The overlap message also uses the other area's stored name, which is less direct than its position.

I'll judge placement by the area the shapes actually share. I need a small `areaOf` that sums shoelace areas over `toFillPolygons()`. With it, the task must lie in the room up to a tolerance, and the overlap with any obstacle or other task must stay under it. The tolerance is 1e-6 of the task's area, with a floor of 1e-6 square units, so that rounding from the path boolean operations doesn't refuse a desk that only touches. Checking bounding rectangles first keeps a hall full of columns cheap. The message will name the other task as "Task %1" with its index plus one.

The second problem is the grid regions. `roomGridRegion` and `formAreas` currently subtract every obstacle from the region, and points are then kept where `region.contains(at)`. Subtracting an obstacle that shares a wall, like a counter along a whole side, leaves edges that coincide. The readback check in the file reader then rests on how `contains` behaves on those edges. That is probably why such a survey can fail to read back. Rather than tune the subtraction, I'll keep obstacles in the regions and drop points one at a time with a new `inObstacle` test, using a bounding-box pre-check and then `containsPoint` with odd-even fill. Both `layOut` and `layOutAll` gain that test. `formAreas` builds its room from the plain outline instead of `roomRegion`. The point check in the file reader has to use the same rule: inside the area's region and not in an obstacle. Its comments in the header change to match. `roomRegion` itself stays for whoever still wants the room less its obstacles.

Surrounding prefixes currently count earlier areas of the same kind. If the areas don't come strictly in task order, or a task has no surrounding, "S2" can belong to Task 3. I'll take the number from the last word of the surrounding's name instead. That assumes its name ends with the task number. Task prefixes keep counting as before.

The window also needs to know when a new shape is unsaved work even before any point is measured. So I'll add `sameShape`. It compares the room dimensions, band, outline, obstacles, grid size, the surrounding and background bands, and each area's outline and requirement, while leaving points aside. The file reader's limits may want a look too: counting task areas separately against `kMostTasks` seems closer to what its message says.

Tests should pin down where a desk may stand in a 5 x 4 m room with a round column and one existing desk. These cases pass: in a corner, against the far walls, against the desk, against the column, and in the inner corner of an L. These are refused: over the desk, on the column, through a wall, and across the L's corner. Each refusal should be checked by the substring of its message. A further test should save a survey with a counter along a whole wall and read it back point for point, checking the measured values.